Scrolling the editing area, or uncovering it from behind another window, is slower than it should be at the everyday magnifications. Every repaint draws the visible part of the board from scratch, even when nothing in the picture has changed. At 100 % and 200 % the whole board is small enough to keep as a picture, so such repaints should cost no more than copying pixels. Pen strokes, loading, undo, resizing, palette changes and a replaced document must still show up correctly. The picture must also stay pixel-identical to what is drawn today, whatever the scroll position.

Today the paint box is never backed by an image of its own size. In a paint event, PaintArea runs the paint handler through the widget's QPainter, and the model skips what lies outside the exposed rectangle. Dots come from the sprite cache, either straight into the backing image or through an exposed-size buffer. Outside a paint event, Touch only gathers a dirty rectangle for a later update. So a scroll, or a window moved off the box, reruns the handler over every panel for the newly exposed area, even though the picture is unchanged.

I want to keep a QImage of the whole board at the current magnification. This applies only while width_ times height_ is within kMaxKeptPixels, which covers the 100 % and 200 % boxes. The 1000 % box stays on the existing path. Alongside the image I track a region that is known to be up to date. A paint event draws the stale part of the exposed rectangle into the image by running the handler there, with the buffer pointers aimed at kept_'s bits so that dots still go through the sprite cache. It then copies the exposed rectangle out in one drawImage. This only works when the painter maps pixels one to one and the exposed rectangle lies inside the box. So I split the device check out of CanPaintThroughImage into PaintsPixelForPixel, and otherwise fall back to today's paths.

Invalidation is the delicate part. A full redraw touches tens of thousands of dots, and subtracting each rectangle from a QRegion would cost more than the drawing itself. So Touch only grows one bounding rectangle, staleSince_, and FoldStale subtracts it once, at flush or paint time. FreshRegion reports the region as if that subtraction were already done. NeedsDrawing also has to change. A draw that hits the fresh area must reach Touch even while the widget is hidden or a full repaint is pending, or else the image silently keeps old pixels. When stale pieces are many, more than eight rectangles, I draw their bounding rectangle instead, because each handler run visits every panel.

Several things must drop the whole fresh region. A new size does, and ForgetKeptImage releases the image when it no longer fits. A palette change does, since the background around the panels comes from the palette, so changeEvent handles PaletteChange. A public Refresh covers code that replaces the picture without drawing through the surface. A failed allocation sets keptFailed_, and the box then paints without the image until the next size change. Switching the dot cache off also disables the kept image, so tests can still compare against plain ellipses.

Two drawing primitives would break exactness once pieces of the board are drawn separately into the image. QPainter's one-pixel drawRect loses its far corner when the rectangle starts left of or above the device, so the result depends on the offset. I will fill the four edges as one-pixel runs instead. TextOut touched only the advance-by-height box, but glyphs can ink beyond it. That would leave stale pixels in the kept image, so it must touch and test the union with the text's bounding rectangle.

Elsewhere, FirstDifference and the area-painting helper move into the shared test support header. The fixture that sets LEDs directly must call Refresh. The benchmark gains a variant that refreshes before each pass, to measure the redraw apart from the copy. Tests should pin down that painting through the kept image matches the every-dot-an-ellipse path pixel for pixel. That should hold after strokes, after drawing while hidden, after resize and palette change, and at different scroll offsets, including rectangles that start off the device.